After the server answers a client, it sends end of stream before it is listening on the port again. A client that reads the reply to the end and reconnects at once can find no listener and be refused, even though the server is about to accept again. The served client should get its reply and end of stream only once the next listener is up. The reply must still arrive whole and not be cut off by a reset. Also, the display is repainted on every listen and every accept, although nothing visible changes after the first of each.

Today `serve()` loops over opening the listening socket, accepting one client and serving it. When the exchange ends with the connection still up, `endConnection` calls `clientSocket.closeGracefully()` right away. The client then sees end of stream while the worker is still between `closeSockets()` and the next listen. A client that reconnects as soon as it reads end of stream lands in that gap. The cause is the order of operations, not the graceful close itself.

So I want to delay that end of stream rather than reorder the whole loop. `endConnection` moves the live socket into a worker-only `servedClient` member and resets `clientSocket`. In `serve()`, right after the listener opens, I call `servedClient.closeGracefully(serverSocket)`. That overload sends end of stream and waits briefly for the peer, but it stops as soon as a client is waiting on the listener, so the next accept is not held up. I place the call before the `stopRequested` check so that a stop does not strand the socket. If opening the socket fails we break out to `finishWorker`. `finishWorker` must then call the plain `closeGracefully()` first, because there is no listener left to wait on. On a socket already closed or moved out, that call does nothing.

Repaints: the face has no listening state, so I repaint only on the first listen of a start. For the accept I use `connectedFlag.exchange(1)` and repaint only on a change from 0 to 1. I also drop the repaint in `endConnection` for a dropped connection. I still need to check that nothing visible depends on it.

A test should pin down a reply sent before the close still reaching the client, followed by end of stream, when the close waits on a fresh listener on the same port. It should also check that the earlier connection does not hide a later port sharer from the next start.